The installation check and command-line argument collection are written out twice, once for each of the two programs (Tarvix and Tarvfix), each copy with its own loop, verdict strings and exit code. Both programs should report and exit identically from one shared place, so a fix to one cannot miss the other.

Right now each program's checkInstallation walks report.lines itself. It writes every line to the stream, then prints "Rendben." or "A telepítés hiányos." depending on report.ok, and returns 0 or 1. Each main also carries its own anonymous-namespace argumentsOf, which turns argv after the program name into a QStringList using fromLocal8Bit. The two copies already match, but nothing keeps them that way. I'll give InstallationReport a const print(QTextStream&) that outputs the lines and the verdict and returns the exit code. A free function would also work, but the output depends only on the report's own state, so a method is the natural place for it.

The header only needs a forward declaration of QTextStream, and the implementation file pulls in the full include. argumentsOf moves into the command-line module, declared next to parseCommandLine, with a comment saying it runs before any Qt application exists. Both mains then call tvx::argumentsOf. A test should check exactly what print writes, with an empty report and with one containing a bad() entry, and check that it returns 0 or 1 to match ok.